Reading a feature report happens in two device back ends, hidraw-style HidDevice and Windows WinHidDevice, and each has its own copy of the unframing code. An empty frame or one shorter than the id offset is indexed without a bounds check. The unframing should be shared, handle short frames, and be unit-testable against the layout rows.

Today each device's feature read takes the frame the OS returns, picks the offset where the id lives (0 when the layout is numbered or assumed, otherwise 1), and rejects the read if that byte differs from the requested id. Otherwise it zeroes the caller's buffer and copies as much as fits. HidDevice has already checked that the read count equals the frame size. Neither copy makes sure the frame is longer than the offset before indexing frame[at], and the two copies can drift apart. I'll move this into the report layout code next to FrameFeatureReport. It will return a bool and an explanation string, so the layout module needs no knowledge of the devices' Failed or error codes. Both devices then map a false return to WP_E_READ with that text.

The new check refuses a frame no longer than the offset and reports the id it found as 0 in that case. The message keeps the "answered as" wording. A test can run the existing framing table through a round trip. For each row, unframing the framed bytes should give back the original report. Flipping the id byte at the right offset should fail, and the failure text should contain "answered as".